When the DBF record file cannot seek to a record, the error only says "DBFData seek error". A user cannot tell which record failed, which file it was or why. The message should name the record, the table file and the header offset and record length, so such failures can be diagnosed.

Today `TDBFRecordFile::SeekError()` takes no arguments. It throws an `EKalverinError` with the fixed text "DBFData seek error", so the failing record number, the file path and the layout numbers that decide where a record sits are all lost. I'll make it take the record number as `int32_t recNo` and mark it `const`, since it only reads `FStream` and `FHeader`. The message will give the record one-based, naming the file through `FStream->Path()` and including `FHeader.DataOffset()` and `FHeader.RecordLength()`, because those two together with the record number determine the position. I'll widen to `int64_t` before adding one so a record number near the `int32_t` maximum cannot overflow.

Every caller of `SeekError` has to pass the record it was seeking, and the declaration in the header has to change to match. I still need to check that `FStream` is always set whenever this can be thrown, since it is dereferenced. A test should force an out-of-range seek and check that the message holds the one-based record number and the file path.